Options that take a value can today only be written with the value as the next argument, as in "-n 3". Users who write it the way getopt-based tools accept it, "-n3" or "--num=3", get a bad-option error. That surprises people and breaks scripts carried over from other tools. Attached values should be accepted for any option that takes a value: a short option with its value glued on, and a long option with "=value", including an empty value after "=". Misspelled names, flags that take no value, and anything after "--" must behave as they do today.

Right now parse_command_line checks each argument for help and version first. Then, if the argument is not exactly one of the names in valued, it returns a bad_option fault. If it is one of those names, it reads the next argument as the value, or reports missing_value when nothing follows. An argument such as "-n5" or "--num=6" is never equal to "-n" or "--num", so it falls into the bad_option branch. There is simply no path that looks inside an argument for a value.

I plan a small helper, kept in an anonymous namespace, that says where the value starts in an argument, or returns 0 if the argument has no attached value. For "--" arguments it finds the first '=' and accepts only if the part before it is a valued name. For anything else it needs more than two characters and a valued two-character prefix. The new branch goes after help and version and before the bad_option check. The option name becomes a view up to that position. The value is taken straight from argv[i], skipping the '=' when there is one, so it still points into argv as a proper null-terminated string. I could rewrite argv, or split the argument into two and feed them back through the existing path, but that adds copying and ownership questions for no gain.

Several edge cases matter. A bare "-n" or "--num" is too short or has no '=', so it still goes to the next-argument path. "--num=" gives an empty value, which is what getopt does. "-n -n" should take "-n" as the value, and the existing path probably already does that. "--numb=5" fails because the whole prefix must match a valued name. "--help=5" reaches the helper only because it is not exactly "--help", and since help takes no value it stays bad_option. The same holds for "-x5". Arguments after "--" never reach the option checks, so "-n5" there stays a path.

The test has to call the parser with both "-n" and "--num" as valued names. It also needs an expected list of option=value pairs for each row.

That list should be compared only for run results, because a parse that stops early on help or a fault says nothing useful about values. The rows should cover the attached short form, the long "=" form, the empty value, a following value that looks like an option, "-n5" after "--", and the three rejected forms. For the rejected forms the faulting argument should be reported whole.